At the end of a turn, the word list shows the words found, then a blank line, then "N words" and "N points" as list entries. When a move forms many words, say twelve, those totals sit below the visible rows and the player has to scroll to see them. The totals should always be in view under the list, on one line such as "12 words / 48 points", and shown in full rather than cut short. They should clear when the next turn starts. When nothing scores, the list should still say "No Words" with no totals line.

Right now the word list gets everything from CMD_ascore as rows. The words come first, then an empty row, then a count row and a points row. For one word, the rows are "AT", "", "1 word", "2 points". The no-words case is just "No Words". This works while the list is short. Once a placement forms enough words to fill the visible area, the two summary rows drop below the fold, and those are the rows the player most wants to read. Making the list taller only moves the limit. A summary row pinned in the list is awkward, and it still mixes totals in with words.

So I plan to take the totals out of the list and put them in a separate label under it, which the tests reach as label_wordsummary through board.parts(). The list then holds only the words, or "No Words". The label holds one combined line such as "1 word / 2 points" or "12 words / 48 points". Singular and plural still need the right form. With no words, the label has to stay empty rather than read "0 words / 0 points". The nextplayer handling already clears the list and the bonus, and it has to clear this label too. Otherwise the last totals would stay on screen into the next turn.

The test for the word list gains a summary column and a twelve-word row, whose summary reads "12 words / 48 points". For each case, it checks that the label text matches. It also checks that the font's horizontal advance for that text fits within the label's contentsRect width, so the line is readable in full and not elided. It then checks that the label is empty after the next turn. The width check matters because the board can also be scaled, so the label has to be sized generously enough for the longest summary it will show.